The loop window reads and writes the loop's play position directly, although the audio thread owns that position. Drawing the cursor races the engine, and a middle-button jump writes the value mid-block. The window should draw a position the engine publishes, and jumps should reach the engine safely.

Right now CreateGUI hands the display a raw pointer to m_Loop->m_Pos. DrawPosMarker dereferences it from the GUI thread while Loop::GetOutput advances it on the audio thread. The middle button in HandleMouse writes through the same pointer. That is an unsynchronised read and write of a double the engine is in the middle of updating. I'll give the loop a std::atomic<double> m_ShownPos that GetOutput stores with relaxed ordering each time it sets m_DisplayPos, and the display will only read that. For jumps, the display takes a callback instead of writing. Here JumpTo sends the new position through Change on the panel, which is probably the existing way of handing an edit to the engine. That sets m_Pos and m_ShownPos together, so the cursor doesn't flick back before the next block. Making m_Pos itself atomic was the other option, but it would put atomic accesses on the hot path, and the jump would still land mid-block.

The display header, its constructor, the demo program and the display tests all have to follow the new SetPos signature. The tests should pin down two things: the middle button calls the jump callback with the wrapped position, and it does nothing when no callback is set.